When the game starts on a machine with no sound server running, the terminal shows a PulseAudioService warning or error from Qt Multimedia. This happens as soon as the program checks for audio outputs. Such a player simply gets no sound, so the message tells them nothing useful and looks like a fault. The first check for audio outputs should stay quiet about a missing sound server. Every other message should still appear as before.

Right now QtSoundPlayer::HasAudioOutput just returns whether QMediaDevices::audioOutputs() is non-empty. The first call makes Qt's sound-server client try to connect. When it fails, it prints either a "PulseAudioService: pa_context_connect() failed" warning or a "PulseAudioService: Connection failure: ..." message, which can arrive wrapped in quotes. The audio-output check already covers a missing server, because the player just stays silent, so the text is noise.

I'll install a message handler only around that first lookup and put the previous one back straight after. I won't filter for the life of the program, because later messages from the client could matter. A static flag makes later calls go straight to the lookup. The filter strips a leading quote and then drops only QtWarningMsg or QtCriticalMsg messages that start with "PulseAudioService:". Everything else goes to the previous handler. I'm assuming here that the handler returned by qInstallMessageHandler is never null, since Qt returns its default handler; I should confirm that before relying on it. A test would need to check that a quoted or unquoted PulseAudioService warning is swallowed during that first call, while other text and other message types still reach the earlier handler, and that the handler is restored afterwards.